Two things are wrong in the frame-step synthesis. Each note keeps boundary frames with a full sample spectrum that the boundary blends never read, which makes note records large. Also, the boundary blending calls the blend for every ready neighbouring note, even notes whose boundary cannot reach the current frame, which wastes work per frame. Separately, measuring unit power should not overwrite the sample window that a unit-frame read depends on.

Today `ReadUnitFrame` always copies or interpolates `kFrameFullMask` into the target. So `PrepareBoundaryFrame` stores every group, the band groups included, in the boundary frame. I want the group mask to be a parameter. Its default keeps full data for the existing callers, but since the header can't easily use the implementation's constant, I give it its own full-step mask. I still need to check that this mask really matches `kFrameFullMask`. The boundary path can then pass `kFrameFullMask & ~kFrameBandGroups`. I keep the interpolated and copied branches the same apart from the mask. That includes the group 9 pitch fallback, which still works when band groups are missing. I choose this over stripping the groups after the read because it avoids ever writing them. `GetUnitPower` reads into `samples_`, which is the same W + 1 window used for unit frames. A power query in the middle of a frame would probably clobber it, so I give it its own buffer of the same size, allocated in the constructor.

In `BlendBoundaries`, the forward walk now skips notes outside the reach. A note is in reach from 20 frames before its start to max(16, 2 × `nextHead`) frames after it. The realtime early break still fires on a later note that did nothing. I still need to look at the backward walk to see whether it needs the same check. Tests should show two things: boundary frames lack band groups while other groups match, and blended output is unchanged for notes in reach and at the exact edges of the reach.